The place lookup tests only check that a query finds the right label and time zone. They never look at the coordinates or population the lookup returns. The compiled place table is being reworked so that rows are read through accessors instead of plain fields, and a mistake in that reading, such as a wrong sign, scale or truncated number, would go unnoticed. I want the find tests to also confirm latitude, longitude and population for a few well-chosen places, so that any change to how the table is stored or read is caught at once.

Today `TestPlaces::find` fetches a query, an expected label and an expected zone name. It compares `place->label()` against the label and, only when a place was found, compares `place->zone.name()`. Nothing else in the returned `places::Place` is checked. `PlaceAt` fills `latitude` and `longitude` by dividing the stored row values by 1e5 and copies `population` straight across. Those reads now go through `row.latitude()`, `row.population()` and the other accessors, so the encoding behind them can change. The existing rows would still pass if every coordinate came out zero or flipped in sign.

I want to pin a few rows to concrete numbers without repeating them across the whole table. One extra data column holding a list of doubles does that: latitude, longitude, population, in that order. An empty list means "don't check". Three separate columns would force a value, or an awkward sentinel, into every row, including the not-found ones where it means nothing. A single shared empty `any` keeps the other rows short. Population goes in as a double so all three values share one list type, and I cast `place->population` to double when comparing.

I choose the checked rows for coverage, not volume. London gives a northern latitude with a small negative longitude and a population in the millions. São Paulo gives both coordinates negative and the largest population of the three, over twelve million, which should catch a field that is too narrow. "Paris, US" gives a western longitude and a small population of 24782. It also confirms that narrowing to a country returns the right record and not just a record with the right zone. The values are 51.50853/-0.12574/8961989, -23.5475/-46.63611/12400232 and 33.66094/-95.55551/24782. These are probably the values the data generator stores, at five decimal places for coordinates.

Because latitude is computed as an integer divided by 1e5, the result may not be bit-identical to a decimal literal. I rely on QCOMPARE's fuzzy comparison for doubles, which is meant for this case, rather than comparing raw integers. That keeps the test in terms of what a user of `Place` sees. I also restructure the flow. When no place is found, the test returns right after the label comparison. That works because an empty label already asserted the absence, and it avoids nesting the zone and coordinate checks under a condition.

Nothing else in this test file needs to change. The zone-per-country tests are a separate concern with their own data. The test should pin that the label, zone, coordinates and population all come from the same row, with signs and magnitudes intact. It should also pin that rows without expectations behave exactly as before.